The doctor reports Flutter as missing when `flutter` prints a line and then hangs waiting for another command's startup lock. The tool is clearly installed, and telling the user to install it is wrong and confusing. A tool that printed something before it hung should count as found, with what it printed.

Today `run_tool_capture` returns nothing whenever `platform::run_process` fails or the ending is anything other than `Ending::Exited`. A tool killed after `options.timeout` is therefore treated like one that could not be started. Flutter waiting on its startup lock writes a line to stderr and then blocks, so it hits the time-out and shows up as absent. I'll keep the early return only for no result and for `Ending::Cancelled`. After that, any non-empty trimmed stdout plus stderr counts as proof the tool exists, even after a time-out. A tool that printed nothing still needs `Ending::Exited` with a successful status, so a silent hang stays absent, as the existing hanging-tool test expects. I prefer this to raising the time-out, which would only slow the doctor down.

The new test sandboxes a `flutter` that echoes the lock message to stderr and then execs a long sleep. It probes with a 300ms bound and asserts the call returns well before the sleep would end. It also checks that the flutter check is "ok" and "Found", with the printed line as its version.